When a table is rendered again into the grid, the small whole-number cells (answers, counts, scores, percentages) are probably not recognised as holding the same text they already hold. Each rendering makes its own copies of these number texts, so a cell written by an earlier rendering does not share character storage with the new text. Repeated renderings of an unchanged table should find these cells already up to date, avoiding needless rewrites and duplicate copies of the same short strings.

At present `renderColumns` creates a `SmallNumberTexts` on each call. It lazily fills a member array of 128 `QString`s, one per value from 0 up to but not including `kCount`, and hands the same pointer to every cell of a rendering that holds such a value. That sharing lasts only until the object is destroyed at the end of the call. The next rendering builds fresh strings with fresh character buffers. Cells written earlier still hold the old buffers, so anything that compares texts by their characters' address (probably the grid's change detection, which still needs a look) sees every small number as different and writes it again.

The cause is the lifetime of the cache, so I make it last as long as the program. `text` becomes static and returns entries from a function-local static array that a lambda fills once with `QString::number` for each value. C++ guarantees a one-time, synchronised initialisation for it. I could instead keep the object and pass it down from a longer-lived owner, but that threads state through callers for no benefit. The table is tiny and immutable, so eager construction costs nothing. The early return stays the same: it applies only to `Whole` or `Percent` cells with no text index and a value in the range 0 to 127. The index is the truncated value, as the old integer conversion was. The strings are const and never reassigned after creation, so their buffers stay put.

The only other change in this file is the call site in `renderColumns`: the local `numbers` goes, and the call becomes `SmallNumberTexts::text(cell)`. A test should render the same table twice and check two things for a small whole-number cell. The grid text's data pointer must be identical across both renderings, and the second rendering must leave that cell untouched. It should also check that values of 128 and above, and negative values, still fall through to the normal text path.